The integer-parsing fuzz target wrongly reports a mismatch when the typed input holds only a fractional part, such as ".0". The parser echoes an integer of 0 there, and the check should accept that. Otherwise the fuzzer flags correct parser behaviour as a failure.

The fuzz target trims the typed text and, when the decimal and thousand separators differ, cuts it at the first decimal separator. When plainSeparators holds, it checks that the sign and digits of the part before the cut equal the sign and digits of integer.echo. For an input like ".0" the part before the cut is empty, so signAndDigits gives an empty string. The parser probably echoes "0", so the check fires even though the parse is right.

I'll compute the integer part once and substitute "0" when it comes back empty, then compare against signAndDigits(integer.echo). I'm doing this in the check and not by changing signAndDigits itself, because that helper may serve other comparisons where an empty result should stay empty. A sign-only prefix like "-.5" would still give a non-empty part and needs a look. A test should pin ".0" being accepted with echo 0, and confirm that ordinary inputs compare exactly as before.